Assembly should write the build to the file named in the build name field instead of always rebuilding over the dump the list was taken from. The existing protection against overwriting a dump that another program changed after «В сборку» must keep working when the user does choose to build over that same dump.

The test for a dump changed since it was taken never sets a build name, so it probably relies on `AssembleAll` writing back over the source dump by default. Once the target comes from `BuildNameEdit`, that default no longer means "build over orig.bin". The test would then stop reaching the stale-dump check, which guards against overwriting the dump. So the scenario has to say explicitly that the user is building over "orig.bin".

I set `form_.BuildNameEdit = "orig.bin"` before the first `AssembleAll`. I set it again after `TakeListIntoBuild`, because taking the list probably resets the field, though I still need to confirm that. The test should keep pinning the same behaviour. The error message must contain «изменён другой программой после «В сборку»». The changed bytes must be left intact, and no ".bak" may exist. After retaking, assembly must succeed with an empty error and create the ".bak". Separately, it is worth checking that a build under a different name neither trips this check nor makes a backup of the source.